The conformance tests for the recording, GDI and Cairo backends each run the same row table, but their names differ per backend in both the fixture and the test case. That makes full test names inconsistent and hard to filter as one group. Give all three the same naming scheme, so that one filter pattern selects the matching rows on every backend.

Today the recording suite's parameterized test reads Surface/RecordingConformance.AnswersAndState/<row>. The GDI suite uses GdiConformance.AnswersStateAndPixels and the Cairo suite uses CairoConformance.AnswersStateAndPixels, both under the same Surface prefix. The test name says what each backend checks, so it varies by backend. The recording one leaves out pixels, probably because that backend has no pixels to compare. To filter one row everywhere, I would need a different pattern per backend. I rename the fixture to RecordingRows, the test to Check and the instantiation prefix to Table. I leave the body, the ValuesIn(Rows()) source and the name generator that uses row.param.name unchanged.

The GDI and Cairo files get the same rename to GdiRows/CairoRows and Check. Cairo's tuple parameter and its format suffix stay as they are. Only the names change, so any existing filter that uses the old names, whether in CI scripts or documentation, probably needs a look. To test this, I list the tests and check that every backend reports Table/<Backend>Rows.Check/<row>.